The partner pile-take tests for a network guest start from whatever the fixture happens to deal, and they assume the partner can take the discard pile. Now that a pending take ends by its rest only once melds complete it, that assumption no longer holds on an arbitrary deal. Each test should set up a known position so it exercises the take it is named for, and does so on every run.

At the moment, APendingTakeHoldsTheTurnUntilItsRestOrItsUndo, ATakeEndsWithItsTurn and AGameSavedAfterThePartnersTakeReadsBack build a TGuestFixture('1') and go straight to feeding frames. They rely only on OpponentToMove and a top discard of rank 3 or higher. Whether the partner's take is pending or immediate, and whether its rest can legally end it, depends on the partner's hand, the partner's table and the pile, and the fixture leaves all of these to the deal. Under the stricter rule a DRAWPILEREST without completing melds is probably refused. So on some deals these tests would fail for reasons that have nothing to do with what they check.

I'll use the fixture's SetPartnerTurn helper to lay each position out by hand. For the pending-take tests, the partner holds 9S and 9H with a 9C on top of "5C 7H 9C", and I set PileFrozen after the helper call, since the helper clears it. That way the take needs the natural pair and stays pending. For ATakeEndsWithItsTurn, the partner already has nines melded and the pile is not frozen, so the take is immediate. I name the stock's top cards there, and my side holds a 9C', so what follows the take is fixed too. The existing asserts (OpponentToMove, top rank, StateText snapshot) stay, and now they check a known position. The save test feeds the same moves as before, just from this fixed position.